The form tests in this folder share their look check and modal-driver helper in an awkward way. One test file defines the look check inside itself, and another reaches it through a hand-written forward declaration that says "Defined in inputdlg_test.cpp". Each file also keeps its own copy of the helper that turns an action into a driver action for a form of a given type. That copy casts blindly, so if a different modal form appears, the test misbehaves instead of failing cleanly. The look check and the typed action helper should each be declared once and shared by every form test. An unexpected form should fail the test with its type and name, and then be closed.

Today this test file defines dialogtest::CheckFormLook. It saves a grab of the form into QY_ARTEFACT_DIR and walks the visible child widgets. It checks that each child lies inside its parent, that no two siblings overlap, and that buttons, group boxes and labels are not narrower (or, for word-wrapped labels, shorter) than they need. It recurses only into group boxes and plain QWidget containers. The history-list test file uses the same function through a local forward declaration, which couples it to this file's contents. Both files also carry an identical anonymous-namespace On<T> that wraps the action with a static_cast. If the driver hands it a modal of another type, for example a message dialog where an input dialog was expected, the cast is undefined behaviour rather than a test failure.

I want a proper header with a short comment and the CheckFormLook declaration in dialogtest, which both tests include. I'm moving On<T> into the modal driver header next to TModalDriver, where it naturally belongs, instead of a separate helpers header. There it uses dynamic_cast. On a mismatch it reports ADD_FAILURE with the class name and object name, then closes the modal so the driver's event loop does not hang waiting on it. A PressKey helper also fits there, since tests often need to type into whatever has focus. That brings a QTest include into the driver header. With the function's body gone from this file, the includes only it used (QAbstractButton, QDir, QGroupBox) can go. QLabel and the others stay because the remaining tests still use them. I also need to drop the local On<T> copies. Otherwise they would clash in overload resolution with the new template, which has the same signature.

The CheckFormLook body moves into its own source file in the test target. That needs a build-file entry I still have to add, and it must keep receiving QY_ARTEFACT_DIR. The `using dialogtest::CheckFormLook;` lines in both tests keep working unchanged.

Tests should show that both suites still compile and link against the single definition. The existing look checks should still produce their PNGs. A driver action aimed at the wrong form type should produce a failure naming that type and close the form, not crash.